After a job breaks off because the link is lost, or the drain gives up on a silent board, lines the board never answered stay waiting. A later acknowledgement gets credited to them, so the next fresh start misjudges where the head is. The position should count only confirmed lines.

When a run ends, RunLedger drains the in-flight lines only for some outcomes, and never for LinkLost. Whatever is still unanswered afterwards stays in the window's LinesInFlight. The next job's first acknowledgement is then matched against a line from the dead run, so the machine model probably stops agreeing with what the board confirmed. I will clear those lines when the ledger closes the run. I will not guess that the board executed them: acknowledged lines count, unanswered ones are dropped. Resuming from the journal stays as it is.

In ABrokenOffJobResumesWhereTheBoardStopped, the non-resume branch must now expect the fresh start to begin with "-20,0,0;", which brings the head back from the three answered lines once the person agrees. A start after a stopped job now asks about going back first. So the stop-question tests here and in the milling and cutting windows run the going-on case before the stopping case, so that prompt does not get in the way.